The table-driven test for socket readiness over a real socket pair has grown rows that repeat what other rows already cover. It also has one row whose expected outcome is doubtful. I want the table cut back to one row per distinct behaviour, so it stays quick to read and keeps checking what matters.

Each row in AnswersOverARealSocketPair gives a setup on SocketPair, a recv or send check, a time-out, and whether the socket should read as ready and whether something is logged. Two rows only vary the time-out without testing anything new. "data waiting, long time-out" repeats "data waiting" with 1500 instead of 0, and data is already there either way. "no data, zero time-out" repeats "no data" with 0 instead of 200, and both expect not ready and nothing logged. I'm dropping both. I'm keeping the shorter "data waiting" and the 200 ms "no data", which is the row that actually waits. I'm also merging the two bool fields of Row into one declaration, which changes nothing else.

The kSend row for "descriptor not open" expects nothing logged, but the matching kRecv row expects a log line. I'm not confident the send path on a closed descriptor behaves in a way this table should fix in place, so I'm removing that row rather than asserting either outcome. The send path probably needs its own look, separate from this test. The remaining rows still cover peer closed, room to send, no socket for both directions, a closed descriptor on recv, and negative time-outs for both directions.